The test X session starts Xvfb with no access control and always with every extension it offers. So tests cannot show that our X11 client finds and presents the right MIT-MAGIC-COOKIE-1 from $XAUTHORITY. They also cannot show how it behaves when the server lacks X-Resource, which window ownership now depends on, since `_NET_WM_PID` alone is no longer trusted. The session should admit only clients with its cookie and point $XAUTHORITY at it for its lifetime. It should restore both $DISPLAY and $XAUTHORITY afterwards, and a test should be able to ask for a server without X-Resource.

Today `XSession` saves any existing $DISPLAY by hand and spawns Xvfb with `-displayfd` so the server picks a free display. It then sets DISPLAY with `setenv` and starts openbox, and the destructor puts the old value back or unsets it. There is no `-auth`, so the server accepts any local client. X-Resource is always present. That leaves untested the code paths that now matter most in the connection code: reading an authority entry, and establishing a window's owner through the X-Resource local client pid, with the case where the extension is missing.

The difficulty with authority is ordering. Xvfb only reports its display number after it starts, but `-auth` needs a file up front. An entry for one specific display can't be written in advance, so I write a single entry with family 0xFFFF and empty address and number, which admits its cookie for any display. Each field is a two-byte big-endian length followed by the bytes. The cookie is 16 bytes taken from `std::random_device`, the low byte of each draw. The file goes into a `TempDir` member, `authority_`, so it lives as long as the session. Before Xvfb starts, $XAUTHORITY points at the file, so openbox and the code under test both have to find the cookie the normal way. An alternative would be calling `xauth` after the fact, but that adds a tool dependency and a window where the server already exists without the cookie.

I'm replacing the hand-rolled DISPLAY save and restore with `ScopedEnvironment` members for both variables, which I expect to restore the previous value or unset it. That makes the destructor just stop openbox and Xvfb. Member order matters. The environment wrappers are declared after the `TempDir`, so they are destroyed before it, and all of it happens after the destructor body has stopped the processes. If `pipe` fails early, $XAUTHORITY is already set, but its wrapper still restores it. The new `withXResource` constructor argument defaults to true. When false, it appends `-extension X-Resource`, which in Xvfb's syntax turns that extension off. The constructor becomes `explicit`, and the header needs `<memory>` plus the two support headers.

Tests should pin down three things. A connection opened inside the session succeeds, which proves the cookie is presented. With $XAUTHORITY pointed elsewhere, the connection is probably refused. Under `XSession(false)`, listing windows still works without the connection being closed, and the pid of client windows comes back absent rather than falling back to `_NET_WM_PID`. Existing tests that build `XSession()` should keep passing unchanged.